Printers whose drivers declare unprintable margins silently cut off the parts of labels that fall into those margins. A sheet such as 3 x 8 labels laid out from the paper's left edge loses a few millimetres on each side, and nobody finds out until the page comes out of the printer. Once a printer has been chosen in the print dialog, the preview should show that printer's unprintable bands. If labels reach into those bands, the user should be asked before anything is printed. Choosing a file as the destination, or a printer without margins, must leave the preview as it is now.

Today `MachVorschau` hands each composed page straight to `VorschauImage->setBild`, by three different routes: the sheet preview from `Seitenvorschau`, the filled sheet, and `Einzelvorschau`. Nothing remembers the page after that. When the print dialog later reveals the chosen printer's margins, there is nothing to redraw from. So I route all three through one `ZeigeVorschau`. It stores the unhatched page in a member and shows it, overlaid through `MitDruckraendern` from randpruefung when bands are known. When the printer changes, `ZeigeDruckraender` can then repaint from the stored page without composing it again.

`ZeigeDruckraender` takes an optional `Druckraender`. A file destination gives none. I also collapse a value whose four sides are all zero into "none", so a borderless printer leaves the preview exactly as before. If the new value equals the current one, I return early so nothing repaints needlessly. This needs `Druckraender` to be comparable, which is worth checking in randpruefung. Keeping `m_vorschau` unhatched matters: hatching must never be applied twice, and the bands must vanish cleanly once a file is chosen.

On the print side, `DruckeSeite` gets the printer's bands from `unbedruckbareRaender` and passes them to the preview. It then asks `WasAmRandFehlt` which labels reach into the bands. If any do, the question comes before `druckeAuf`, and cancelling returns false without printing. That is why the callers now pass the labels of their page. A test should pin down several things. The wording names both sides for the 3 x 8 sheet. "Abbrechen" sends no job. The sample card prints without any question. The preview keeps its pixels except inside the marked bands.